The throughput series we emit for a stream step looks jagged even when the transfer runs at a steady speed. Each report is given its own whole-second timestamp, so the gap between reports flips between one and two seconds, and the per-interval rate dips and spikes to match. That makes a healthy link look unstable and hides real slowdowns among false ones. Reports should be evenly spaced in time, with interval rates that stay flat for a steady stream and that still agree with the tool's own average rate.

Right now, when the transcript parser records a throughput report, it sets `seconds` to the cumulative bytes divided by the reported average rate, rounded to a whole number. If that rounds to a value no greater than the previous report's, it uses the previous value plus one. The writer then derives each series value as the byte delta over the seconds delta. Because `rate` is an average over the whole run, bytes over rate climbs smoothly, but rounding each value on its own produces steps like 1,1,2,1. A constant stream then looks like a dip followed by a peak wherever the true pace crosses a second boundary.

I'd rather not smooth this in the writer. The writer shouldn't have to rebuild timing, and it would need its own state across reports. Instead I'll time all reports together in `Finish`, once every report is known. I pick one pace: the largest of the configured report interval (`kReportIntervalMs`, which means pulling in the scanner header) and each report's rounded whole seconds divided by its position. Reports with `rate == 0` are skipped. Report i is placed at pace times (i+1). Its new `intervalRate` is the byte delta over that pace, and if bytes go backwards the delta is clamped to 0. The per-report timing code goes away. `ThroughputReport` needs an `intervalRate` field, and the writer emits it directly.

Tests should check three things. A steady stream whose whole seconds jitter gives equal interval rates and evenly spaced, strictly increasing seconds. Zero-rate reports fall back to the interval pace. A backwards byte count yields a zero rate instead of wrapping around.